The command-line device listing prints only a fixed table or a fixed JSON array with every key. Scripts and people piping output need to pick which columns or keys appear and in what order, drop the table header, and get JSON Lines or CSV output. CSV should match what the window exports when no fields are chosen.

Today `deviceObject` always emits the same set of keys, and `deviceTable` and `deviceJson` take only the device list. There is no way to narrow or reorder output, turn off the header, or get a line-oriented or CSV format. I'm giving each formatter except `deviceDetails` an optional `fields` list, empty by default so existing callers keep their current output. The selection happens inside `deviceObject`, and the table and JSON Lines paths are built on that same selection, so a key's name and order mean the same thing in every format. CSV with no fields reuses the window's export so the two don't drift; with fields it uses the keys as column names. `header` defaults to true.

Edge cases: an unknown field name, which probably needs rejecting where the option is parsed. Repeated fields. A `header` of false with CSV. Commas and quotes inside CSV cells. The option parsing and help text still need a look. Tests should pin field order in every format, header suppression, and one compact object per line in JSON Lines. They should also check that CSV without fields equals the window export byte for byte.